Operators have no way to see or repair flows from the outside. When a flow hits its attempt cap and is marked dead, it stays dead forever, with no way to give it another round of attempts. There is also no way to list flows by status, live or expired lease, or entrypoint, page through them, or look up a single flow along with its progress. Supervisors and tooling need both in order to inspect and recover stuck work.

The journal interface today can complete flows, list incomplete (running) flows by lease expiry, and look flows up by entrypoint. Nothing turns a dead flow back into something resumable, and nothing gives a general, paged listing. I plan to add three pure virtuals on Journal. The first is revive_flow, which resets the seq-0 "flow:attempt" marker to attempt 0 and then sets status failed, updated_at now, and no lease. The second is list_flows, which takes a FlowListQuery and returns flows ordered by created_at then flow_id, both descending. The third is listed_flow, for a single flow. The SQL journal and the forwarding wrapper have to implement these, and CoreHandle exposes them, the two listings as summaries.

For revive, I'm deliberately avoiding a transaction. The marker is only reset while the flow is dead, and no entry touches a dead flow. So if a crash lands between the two writes, the flow is left dead, and a second revive fixes it. revive_flow returns false for any status other than dead, and for a missing flow. Other steps and their idempotency keys stay as they are. For paging, `before` is the last row's (created_at, flow_id). Tests should pin down the ordering on tied created_at values, each filter, the revive return values, the marker reset to attempt 0, and steps_done counting only ok or error effect and value steps.